Parameterized test suites each name their cases with their own inline lambda that returns the case's `name` field. The wanted outcome is one shared name generator in the test helpers, so that every case table yields stable, readable ctest names and the naming rule lives in one place.

Today the test helper header has things like `scaled` and `mountPointsUnder`, but nothing for naming parameterized cases. So at least one INSTANTIATE_TEST_SUITE_P, for example the isolated-codec fixtures, passes a generic lambda that copies `info.param.name` into a std::string. Copying that lambda into each suite invites drift. It also leaves the rule unwritten: gtest accepts only letters, digits and '_' in a name, and each name must be unique and stable so ctest selection and timings follow a case between builds.

I'll add a small function object to the `test` namespace with a templated call operator on `::testing::TestParamInfo<Case>`. A templated operator lets one object serve any case struct that has a `name`, and it can be passed by value as the fourth argument. The lambda call sites switch to `test::CaseName()`, and other suites with the same lambda probably need a look too. Its comment states the character and uniqueness rule, because gtest rejects invalid or duplicate names at instantiation.